Connections that run SQL read from a file, such as a backup being restored, currently accept several statements in one call. A text with a ";" and a second statement runs all of it. Such connections should be limited to one statement per call, so that text with an extra statement is refused whole and none of it runs.

Every connection opened through the driver has CLIENT_MULTI_STATEMENTS set, because its stored procedures may return several results, and the driver has no option to leave it off. As a result, SQL coming from a file can carry additional statements after a semicolon, and the server runs them. The client library can switch multi-statements off for the session with mysql_set_server_option and MYSQL_OPTION_MULTI_STATEMENTS_OFF. I reach it the same way bezLokalnihFajlova reaches mysql_options. I pull that dlopen/dlsym lookup out into funkcijaKlijenta, and the MYSQL* extraction out into klijent, so both callers share them.

The new jednaNaredba follows bezLokalnihFajlova's contract. If there is no handle, no symbol, or the call fails, it closes the connection and throws BazaGreska. That way no connection is left half-restricted. The setting lasts only for the session, so a reopened connection has to apply it again. The restore code probably needs to call it, and that still needs a look. A test should send a two-statement text on such a connection and check that it fails with a syntax error and that neither part took effect.